When self-training starts, the score evaluator never learns the game's effective komi. It keeps whatever komi it was built with, which is 7.5 at construction. The zones evaluator tunes its estimates towards the komi, so it scores positions wrongly in games with any other komi. The evaluator should always know the current komi.

Right now initiateSelfTrain looks at the score evaluator in one place only. If canEvaluate approves the goban for the given time, it calls loadRootGoban with the last moves. The evaluator holds a komi member that starts at 7.5, and nothing on this path updates it. An evaluator whose estimates aim at the komi, like the zones one, therefore aims at the wrong number whenever effectiveKomi() is anything else.

I'll call setKomi(effectiveKomi()) whenever a scoreEvaluator exists, before the canEvaluate check and outside it. If I placed it inside the check next to loadRootGoban, an evaluator that refuses this root would keep a stale komi, and it could still be asked about simulation end positions later. The existing null check keeps a player without an evaluator unaffected. Probably setKomi should be a plain setter in the base, so other kinds just store the value; I still need to check what it does there. A test should build a player with a non-default komi, start self-training, and check that the evaluator's komi matches, including when canEvaluate returns false.